When packaging, each record row is first extracted as a full component and then cut down to the properties packaging keeps. A component carries about twice what a packaging row keeps, so roughly half the extraction work is wasted. Extraction in packaging runs should set only the properties the row will keep, as non-packaging runs already do.

In collectTable, TablePass gets keptProperties from a three-way choice. It is readLater when not packaging, nullptr when packagingKeepsAll, and packagingKeeps otherwise. extractedNames is different: it is nullptr whenever plan.packaging or search mode is set, and readLater otherwise. So in packaging runs extraction fills the whole row and the kept set is applied only afterwards. I'll compute the kept-set pointer once as a local and pass it to both fields, still nulling extractedNames in search mode. When packagingKeepsAll holds, both stay nullptr, which still means extract everything. Non-packaging runs keep readLater for both, as before.

The risk is that packaging reads names during extraction that are not in packagingKeeps. The gate data's keys count here. I believe they are among what packaging reads, so they should already be in packagingKeeps, but I still need to check how that list is built. A test should run packaging with a partial keep set and show that the output rows match the old full-extract-then-trim results, gate-keyed rows included. A second test should cover packagingKeepsAll still yielding complete rows.